A large file that has a block map is fetched only from the one mirror its attempt picked, even when the run knows several other HTTP mirrors that sit idle. Such a file should be able to draw its pieces from several of the run's mirrors at once. Each mirror must keep its own connection limit and its pause or failure state, and the run must keep its overall transfer limit. A transfer sent to another mirror must count as that mirror's. When one source has already brought a piece, a redundant transfer of it should be cut short rather than left to run.

Today an attempt gets its transfers through `AttemptTransfers::Add`. Every slot it hands out is bound to `m_mirror`, the attempt's own mirror, and `shared` is set from that mirror's `running` count. Everything after that assumes one mirror per attempt. `StartTaken` bumps `mirror.running` on the mirror passed in for each slot it starts. `Finish` builds the follow-up `AttemptTransfers` from `slot.mirror`, restarts through `StartTaken` with that mirror, and hands it to `AfterAttempt` along with `mirrorFailed`. The failed-start path in `StartTaken` also builds its `AttemptTransfers` from `slot->mirror`. None of this is wrong while a slot's mirror and the attempt's mirror are always the same, and that is exactly what spreading breaks.

The download side now wants two more operations on its transfers interface. One asks for a transfer on a named mirror of the run and may get null back. The other stops one of the attempt's own transfers, whose end then comes back later as Aborted. `Stop` is a thin pass to `m_transfers->Stop`. The mirror lookup is the part that needs care. I find the mirror by URL in `m_mirrors` and return null if there is none. I also return null if it is dead, if its `pausedUntil` is still in the future, or if there is no room. Room means two things. First, `running` plus the slots this attempt has already taken on that mirror, even those not yet started, must stay under `limit`; a mirror that has not yet `answered` gets one connection. Second, the count of slots bound to any file must stay under `m_maxTransfers`. I count bound slots and not just running ones, because taken-but-unstarted transfers will start and would otherwise overshoot the run's limit. Both `Add` and this lookup then go through one private `Take(mirror)`, so slot setup, including `shared`, follows the mirror actually used.

The alternative the code hints at is to give each mirror its own attempt for the same file. I reject that because the pieces all land in one replacement file, and that file can only be checked whole. One attempt that owns all its transfers keeps that simple.

With slots on several mirrors, I separate the transfer's mirror from the attempt's. `StartTaken` increments `m_mirrors[slot->mirror].running`. In `Finish`, `mirror` stays the slot's own mirror, and `--running` and `Heard` still apply to it. The attempt's mirror is taken from `m_nextMirror[index]`, which I take to hold the mirror the attempt was started on. That needs a look to be sure it is stable for the whole attempt. The follow-up `AttemptTransfers`, the restart through `StartTaken`, and `AfterAttempt` all use that attempt mirror. The failed-start path in `StartTaken` uses `m_nextMirror[index]` too, since it also ends a transfer of the attempt.

One edge case is `mirrorFailed`. A transfer that failed on a borrowed mirror should not count against the attempt's own mirror in `AfterAttempt`. So I pass `mirrorFailed` only when `slot.mirror == attempt`; the borrowed mirror still hears its own outcome through `Heard`. Stopped transfers come back as Aborted through `Finish` like any other. They still lower their mirror's `running` and unbind their slot, which is why the stopped handles are kept in `Running()` until they are handed back.

A test should pin down several things. The mirror lookup returns null for an unknown URL, a dead mirror, a paused mirror, a full mirror (counting taken but unstarted slots), an unanswered mirror that already has one transfer, and a run at `m_maxTransfers`. A transfer started on another mirror raises and lowers that mirror's `running`, not the attempt mirror's. A failure on a borrowed mirror does not fail the attempt's mirror. A stopped transfer's Aborted end leaves both counts correct.